The new "Importa diagrama..." window, which turns maker pattern files (NSMA/TIA, MSI/Planet, Radio Mobile) into the program's own point file, is not covered by the clipping test. Clipped labels would go unnoticed there. It should be checked like the other windows, with a screenshot when requested.

The clipping test walks the main window's menus and calls Expect on each window it opens, e.g. the EDX conversion and the about box, to check that no text is wider than its widget. The import window reached through mnuImporta has no such check yet. An empty import window would show little: the cut list, peak label and preview only fill in once a file is read. So I trigger mnuImporta, then call Importer()->LoadFile on a real MSI fixture, msi_Huawei_AMB4520R8v06_1845_M45_04T_y1.msi, before Expect. That way the filled labels and the list are what get measured.

I place this step after the EDX step and before the about box. That is probably because the about box and the modal instructions that follow are the last steps. When ZORODOD_SCREENSHOTS is set, I also save a grab as frmImporta.png, probably matching how other screenshots are kept. This needs the frmImporta header included. The test pins down that the loaded window fits its text.